The main window's show handler runs the whole start-up sequence itself: the first parameter read, the current-data read with its CRC check, language tables, the timer, live-chart reset, view mode, transparency and the opening tab. The readings display for the polling cycle also lives in the window. None of this can be exercised without building the real Qt window. I want the start-up and readings logic in the application layer, with the window only carrying out UI steps, so the sequence can be tested against a fake. What the user sees at start-up must stay the same.

Right now `TForm1::FormShow` does everything. It zeroes `chartMaximum`, hides the compact window and sets the language menu marks, then returns if `startupDone` is set. If a port is selected and `ensurePortOpen` succeeds, it reads the parameters once. With `portNumber` at 0 it only shows a red connection error, and only in English. Otherwise it runs `startupRead`, applies the language, reads the parameters again, syncs the parameters tab and resets `readFailureCount`. After that it enables timer 1, clears and replots the live series, sets up the windows and view marks from `viewMode`, moves `TrackBar1` and the compact opacity to `transparency`, and switches to `TabSheet2`. `startupRead` zero-fills the transfer buffer, checks the block length and both CRC bytes, and counts failures past 3 as a connection error. `showReadings` also sits in the form: it detects a mode change, restarts the chart, checks the clock and presents the readings.

All of this is state-machine logic mixed with widget calls. I will move the sequence into an application-layer `StartupSequence` that owns the decisions, and have `TForm1` implement a `StartupHost` in place of its current `PollingHost` and `ParametersHost` bases. The host interface probably extends both of those; I still need to check that. `FormShow` then becomes `m_startup.run()`. I construct `m_startup` after `m_cycle`, because it takes the cycle by reference and member order decides initialisation order.

I considered one bigger form interface, or keeping `startupRead` in the form and calling it as a hook. Both leave the CRC, length and failure-count rules buried in widget code. Narrow host methods are better: `setViewMarks`, `setLanguageMarks(Language)`, `setTransparencySlider`, `setCompactOpacity`, `showResultsTab`, `showMainWindow`, `clearLiveChart`, `clearArchiveChart` and `showParametersTab`. They keep the form free of logic, and a fake host can record the order of calls. `checkViewMarks` becomes `setViewMarks` so the name says it sets both marks. `setLanguageMarks` takes the language and sets both checkboxes from equality, rather than leaving them untouched for an unknown language. The language becomes the `app::Language` enum, and `showNoConnection` uses the shared bilingual text helper so the per-language branches go away.

In the same spirit, `showReadings` moves into `PollingCycle`. The host only receives `restartLiveChart(ChartRestart)` and `applyReadings(ReadingsView)`. The `chartMaximum` reset on a scale restart then happens in the cycle's own state rather than through `m_cycle.state()` from the form. The polling read goes through the instrument transaction helper with a CRC check.

Details to keep:
- `startupDone` must still return early, after the compact window is hidden and the language marks are set.
- A zero port must stay silent in Russian.
- The failure count resets after a good start-up read.
- The slider clamps to 40..255, but the compact opacity gets the raw `transparency`.
- With `viewMode` 1, the main window stays up until the first tick hides it.

The `setDialogPortText` hookup in `attach` goes away. Whatever now supplies the dialog's port text needs a look, so the connection dialog keeps working.

A test with a fake `StartupHost` and a fake link should pin down several things:
- When `startupDone` is true, nothing beyond the compact window, the language marks and the chart-maximum reset happens.
- With `portNumber` 0, the connection error appears only in English, and timer 1 is still enabled.
- A start-up read with a bad CRC or a short block does not update `currentReading`.
- The view-mode branches call `setViewMarks` with the right value.
- The slider, the opacity and the results tab are applied last.